The short-time-step files only share the one-dimensional zone step. The tridiagonal work storage and solver used for ducts and one-dimensional zones are kept private, so each file that needs a tridiagonal solve has to duplicate them or reach into another file's internals. I want one shared solver, and I want a zero pivot reported back so the run can stop and name the system that failed.

This header currently shares only the declaration of the one-dimensional zone step, plus a forward declaration of AirNode. The tridiagonal arrays and the elimination routine that ducts and one-dimensional zones both rely on are not exposed. I will declare them here: _Atd as rows of at least four columns, _Bxtd as the right-hand side and solution, and factor and solve as separate calls. Separating them lets one factorisation serve several right-hand sides, which matters when a zone carries several species. Named column indices (lower, diagonal, upper, spare) replace bare 0..3 and leave the fourth column documented as per-row scratch for the caller. The factor routine stores multipliers and inverted diagonals in place. It returns the first row with an exactly zero pivot, or -1, and the caller reports which system failed. A near-zero pivot is not caught.

The definitions must live in exactly one implementation file, and the existing local copies probably need removing so nothing is defined twice. The rows run 0..m inclusive, so a test should solve a small known system with m=0 and a larger m. It should check that reusing one factorisation gives identical answers, and that a zero leading diagonal returns 0.